When a Modbus request times out and its answer arrives later, the client can take that late answer as the reply to a following request. Over RTU this is worse, because nothing in the frame identifies which request it answers. If a late answer doesn't fit the request it meets, the client already rejects it. But the real answer that comes right after it can then be accepted as the answer to the next request, so the caller gets wrong register or coil values. Stale answers must never reach a later request.

Right now readBits, readWords and write call transact, hand the answer PDU to ParseBits, ParseRegisters or ParseWriteEcho, and return whatever the parser says. The framer never learns that the PDU it returned was unusable. Suppose a late answer of another shape lands: two registers where one was asked, a foreign function code, or a write echo that does not match. The parse fails and the error goes to the caller, but whatever is still in flight stays on the line. The next Exchange then reads it as its own answer. Only the framer knows how to drain or resynchronise the line, such as letting an RTU line fall quiet, so the client has to tell it.

I'll add a virtual Framer::AnswerRejected(Transport&) with an empty default, and wrap the three parse calls in a small Client::checked template that calls it when the parse fails. One edge case matters: a proper exception answer (first byte equal to request[0] | 0x80) also makes the parse fail, yet it is a complete answer that fits, so it must not trigger a reject. I check the answer is non-empty before reading answer[0]. The framer implementations, RTU in particular, still need AnswerRejected overrides. Tests should pin three things. First, a late answer followed by a normal request yields the right values for both RTU and TCP, with the 100 ms timeout. Second, an RTU answer of the wrong shape is discarded together with the real answer that follows it. Third, the client afterwards reads correctly again.